In the export sheet, pressing Tab from the file format popup does not go to the resolution popup that sits directly under it. Focus should go from the format to the resolution, then to the file type radio column, then to the card side column, matching the visual layout for keyboard users.

In makeChoices the file format popup is created first. Then comes the matrix_file_type button group with its radio column built by radioColumn, and only after that the saveDPIText resolution combo. Qt's default tab chain follows creation order. So Tab from fileFormatPopup probably lands in the file type radios and reaches the resolution popup only later, even though it sits under the format. The simplest fix is to create saveDPIText right after fileFormatPopup and before the radio columns. I'll add a short comment saying why the order matters. I'm choosing this over explicit setTabOrder calls, which would be easy to break as widgets get added. Layout placement probably doesn't depend on creation order, but that still needs a look.

A test should tab from fileFormatPopup for three stops. It should check that the first is saveDPIText, the second is one of matrix_file_type's buttons and the third is one of matrix_export_card_side's buttons. A radio column takes only one Tab stop, because the arrow keys move within it. The sheet has to be shown and active for focus to move.